The editor's object property editors all live in one catch-all header and register through one row maker. I want them split by kind: owned objects, arrays, and points with colors. Each part should be easier to maintain and include on its own. This test fixture has to keep using the same full set of property editors.

Today this test fixture includes ObjectPropertyEditors.h and, in SetUp, registers MakeObjectPropertyRows alongside AddObjectPropertyButtons. The editor registration code does the same. Once the single header and its row maker are divided into three pieces, this fixture has to follow. It needs the owned-object, array, and point/color headers. It also needs to register all three row makers, or else some property kinds quietly stop getting rows in tests. I register them in the same order as the editor's RegisterEditorClasses so that tests see the same maker precedence as the real editor. AddObjectPropertyButtons stays as it is. The color picker and other users only need the point/color header.

Which header declares AddObjectPropertyButtons still needs checking. With three separate makers, a property might be claimed by more than one maker or by none, and that risk did not exist with a single maker. The existing tests here should pin down that arrays, owned objects, points and colors still each produce their editor rows. The translators registered afterwards also still need to work.